Panels are identified by bare integers. ShowPanel takes an int mode that is matched against loose constants, and it writes 0 or the int into a shared state struct. Because of this, a caller can pass any number. "No panel" is a magic 0, and callers and tests have to poke the shared state to find out which panel is open. The goal is a typed, closed set of panels that a caller can query through the game object, with no changes to on-screen behaviour.

Right now ShowPanel(int mode, bool visible) switches over PhonePanel, AudiencePanel, LeaderboardPanel, RecordPanel, LossPanel and TimeoutPanel, and a default branch silently swallows every other value. The loss and timeout panels call ShowStartScreen(1) before they show themselves, which is an opaque flag-driven call. At the end the function stores visible ? mode : 0 in m_state.CurrentPanel. Because the parameter is an int, nothing stops a wrong value from getting in.

I'll switch on a scoped Panel enum with an explicit Panel::None case and no default. That way the compiler warns when a panel goes unhandled. The open panel moves into a member, m_panel, set to Panel::None when the panel is hidden. Tests and the spoken-state code then read it through OpenPanel() instead of through the state struct. The audience panel becomes Panel::Poll, which matches the el::PollPanel element. I'm replacing ShowStartScreen(1) with a named ClearForResult(), so the call says what it does. I still need to check that it clears exactly what the old call cleared. Tests should confirm that Enter leaves each panel in the expected follow-up state, and that OpenPanel reports None after a panel is hidden.